When a print job uses a custom paper size, the CUPS "media" option is sent as something like "Custom.210.000000x297.000000mm". The trailing zeros make the value ugly, and some drivers or filters may not accept it. The size should be written as plain millimetres with at most one decimal place, for example "210" or "210.5".

In AddJobOptions, when PaperWidth and PaperLength are both positive, the code builds the media string from std::to_string(Options.PaperWidth / 10.0). The fields hold tenths of a millimetre. std::to_string on a double always prints six fractional digits, so the result is "Custom.210.000000x297.000000mm" instead of a compact size. I could switch to a stream with precision settings, or std::format. But the input is already an integer in tenths, so integer division and remainder give exact digits with no floating-point rounding or locale effects. I will add a small helper, MillimetreText, that prints the whole part and adds "." and the tenths digit only when the remainder is non-zero.

The helper takes std::abs of the remainder so it never prints a minus after the point. It is only reached when both values are greater than zero, so negative input doesn't matter here. A test should pin 2100×2970 to "Custom.210x297mm" and 2105×2970 to "Custom.210.5x297mm". It should also check that zero or missing dimensions still fall through to PaperKey.